When files are written as part of a folder batch and the file system supports syncing them as a group, each file's write-back to disk does not start until the batch-wide sync. Write-back should begin as soon as each file is prepared, whatever the sync mode, so the final sync has less to wait for.

In prepareFile, when the file's name goes on disk and a thread-local folder batch t_folderBatch exists, the stream joins that batch so that it is synced with the other files before anything refers to it. Right now sync_file_range with SYNC_FILE_RANGE_WRITE is called only when groupSyncSupported() is false. The idea was that a group sync writes everything in one go anyway. In practice this leaves each file's dirty pages idle until the batch sync and puts all of that I/O into one stall. Starting write-back early costs little because the call does not wait for completion, and it should overlap with later work. So I'll start write-back unconditionally and fix the comment to match. The group sync still provides durability.

The return value stays ignored. It is a hint, and a failure here only loses the early start. I should probably check whether groupSyncSupported() still has other callers before dropping it. A test should confirm that batched files still end up synced and visible under both sync modes.